The helper that scales an embedding to length 1 is named and documented as if it served only image and face embeddings. Query text embeddings also need unit length, so dot products against stored image embeddings are cosines. The helper should have a short general name and accurate documentation.

Today scale_to_unit_length sums the squares in order into a float, takes the square root, and divides every value by it unless that length is at most 2^−23 (kTiny), in which case the values stay as they are. The face recogniser and embed_image both reject non-finite output first and then call it. The header ties unit length and int8 quantisation together, as if every normalised embedding were also stored. The query text embedding needs the first but not the second. I am renaming it to normalise and splitting the header comment by purpose: query text gets unit length only, while image and face embeddings get both.

The header will also say the norm is summed in order. Query and stored vectors should go through the same arithmetic, so the last bits match. I am dropping the finiteness note from the declaration, because the present callers still check first, and whether the text path does so too still needs a look. I won't call it "normalize", because an unrelated helper in this namespace might already use that spelling. The behaviour stays as it is, so the test is only renamed. It still has to pin down that vectors whose length is at most 2^−23 come back unchanged and that every other vector comes back with length one.